On the field4 photos of the field-row8 set, the feature witness wrongly refutes the link between the first two cuts. The grass there is as fine as the pixels, and the two cuts sample it half a pixel apart, so its corners match nowhere. Absence of matches at a different sampling phase should not count against a link. That wrongly refuted link should stand again, and the stitch should come out right.

Today the witness looks for corners of A in B where the link puts them and refutes the link when too few of them show up. It only forgives features that match distinctly a few pixels off. A corner in grain as fine as the pixels turns into a different patch when the photo is sampled half a pixel off, so it matches nowhere. The witness then reads that as evidence against the link. Loosening the match threshold overall would weaken real refutations. Instead I mark each corner as steady or not, meaning whether it still matches itself under half-pixel shifts. For non-steady corners I also look in the photo resampled half a pixel off, which the store caches by a half-offset key. Such a corner refutes only if it is missing there too.

In this file I add a regression case, Field4FiveAt20_half, on field-row8. It stitches with mode "stitch" and expects 1 where the other "_half" case also expects 1. Its last value is 35.0/55.0, where the other cases use 0.636. A unit test on synthetic grain should also pin three outcomes: in step is proven, half a pixel off is proven, and 100 pixels further on is still refuted.